The slot-mask helper and the placement code carry alternative paths that nothing in the normal flow relies on: a "non-zero" stake test, a changed-slots mask, a sparse placement and an incremental placement cache. I want them gone, so that only the one positive-stake mask remains and is easier to follow, with signal-slot collection and signal-list writing giving exactly the same results as today.

CollectSignalSlots and WriteSignalList both build their slot set with MaskOf(slotStake, StakeTest::Positive), so they only ever need the "stake > 0" variant. The NonZero test was probably there only for PlaceSparse, and MaskOfChanged only for AddDifference and PlacementCache. PlaceSlotStakes goes through PlaceByRuns, so I am removing that group. That leaves a single-purpose mask builder taking just the stake array, and these two call sites switch to it. The result stays the same. The Positive branch was _mm_cmpgt_epi32 against zero in the SSE2 loop and stake[s] > 0 in the scalar tail and fallback, which is exactly what the new function keeps. The last-word trim also stays, so index 1785 never sets a bit.

Before removing StakeTest, MaskOf, MaskOfChanged and PlacementCache, I need to check for other callers across the project. A test should pin that zero and negative stakes are left out of both outputs, that positive ones are listed, and that CollectSignalSlots still clamps first..last to 0..kSlotCount-1.